The chart windows' tests check what they show by digging through Qt Charts objects: series, axes and legend text items. So those tests depend on a toolkit its makers have deprecated, and swapping the renderer would mean rewriting every window test. The windows' tests should check the chart content they asked for. Only one test, kept with the chart panel, should know the toolkit.

Today ChartPanel takes a forms::ChartContent in Show, turns it into QChart series and axes, and throws the content away. Apart from Legend(), the key below the plot, the only thing it exposes is Chart(), which returns the QChart*. The graph window and queue graph tests therefore cast QAbstractSeries to QLineSeries, read axis titles and QCategoryAxis labels, and pull in four to six Qt Charts headers each. I could add accessors that turn QChart data back into plain values, but that still ties the tests to the toolkit. Instead I'll keep a copy of the content last handed to Show in a content_ member and return it by const reference from Content(). The windows' tests then compare Kind, Series, Legend, Points and ValueAxisTitle directly.

Chart() stays, and the class comment needs to say that only the adapter's own test uses it. That new test has to cover what the window tests checked through the toolkit: each line's points, colour and style, bars in their own slots, the escaped title, the value-axis tick labels, the Qt legend hidden, and empty content drawing an empty chart. Content() must match the content of the latest Show exactly.